The source tree does not match the project's formatter style. In the dialog-units file, the include block is out of alphabetical order and the fixed-pitch family list is wrapped wrongly. Other files have similar issues. The code should be reformatted to the expected style so format checks pass and diffs stay clean, with no change in behaviour.

In this file, QStringList is included ahead of QFontMetricsF. A sorted include block needs QFontMetricsF first. The kMarks array in NamesFixedPitch fits five marks on its first line and leaves "typewriter" dangling on the next. The formatter's output puts the six marks into two aligned rows of three. Neither edit changes what the code does. The same marks are checked by lowercase substring in the same order, so NamesFixedPitch returns the same answer for every family.

I am doing this the way the formatter would, not by hand-wrapping to my own taste. The other files being touched get the same treatment: long calls broken after the open parenthesis and designated initializers re-indented. Keeping every file consistent means the next run of the formatter produces no churn. No test needs to change. The existing tests should still pass, and a format check over the tree should come back clean.